The tool only accepts long options, so every invocation needs --format and --output spelled out, which is tedious for the two options people type most. Add the usual short forms: -f for --format, -o for --output and -h for --help. They should behave exactly like their long forms. The help text should list each short form beside its long name, and the other options should still line up in the same column. A single dash alone must still mean standard input, and an unknown short option should be reported like an unknown long one.

Today each entry in the options() table carries a long name, an optional value placeholder, help text and an apply function. main treats any argument that does not start with "--", or that is exactly "-", as an input file. It then matches the rest against o.name only. So "-f png" is never parsed: "-f" becomes an input path and "png" follows it as another one. I'll give Option a trailing field, letter, defaulting to nullptr, so the existing brace initialisers still compile. I'll set "-f" on --format and "-o" on --output. The lookup then accepts either arg == o.name or arg == o.letter. A separate map of aliases would also work, but keeping the letter beside the option keeps the usage text and the parser from drifting apart.

The input test has to loosen from "--" to "-", or short options would never reach the lookup. The exception for a bare "-" stays, so standard input still works. The cost is that a single-dash argument that is not a known letter, such as a file literally named "-x", now gets "unknown option" and usage instead of being read. That is the usual convention, and "./-x" still works. The help check earlier in main only shows its body here. I need to check whether it already accepts "-h"; if not, it must, since usage will advertise "-h, --help". I also need to confirm that whatever handles the lines just before the lookup still sees a single-dash argument correctly.

For usage, the left column becomes the letter plus ", " or four spaces, then the name and value, and the width grows from 30 to 34 so the help text stays aligned. The --help line changes the same way. Tests should pin down several cases: "-f pdf" and "-o PATH" set the same fields as their long forms; "-" is still an input; "-h" prints usage and exits 0; an unknown "-z" gives the unknown-option message and exit status 1; and the usage listing stays aligned.